Posting the openings writes every month-0 summary row with its receipt and issue movements, then goes back over the summary table in a separate update to empty those movements and fill in each balance's unit price and difference rate. On a large opening that second pass over every row costs real time. When the summary table starts out empty, the rows should be written straight away in the form the start month carries them. The end result must match the current two-step outcome exactly, including the rounding of unit prices and difference rates.

Today postGrouped builds one INSERT … SELECT that groups the ledger rows per warehouse, inventory and department key and writes the movement columns (iINum, iONum, iIMoney, iOMoney, iIDif, iODif) along with the balances and the receipt cost range. If rows were already there, mergeSummaries folds the new ones into them. After PostOpeningRows, Posting::PostOpenings runs an UPDATE under the OpeningSummaries step that nulls those six movement columns and computes iUnitPrice as iMoney/iNum and iDifRate as iDif/iMoney through divRound. That UPDATE has no WHERE clause, so it touches the whole table a second time, right after it was filled.

The cause is simply that the carried form is reached in two writes when one would do. If nothing was in IA_Summary before the insert, no merge can happen, so the grouped values are final and the unit price and difference rate can be computed from them in the same statement. My plan is to pull the grouped SELECT out as a string, expose its columns under aliases (inq, outq, num, money, dif, mincost, maxcost and so on), and wrap it in one of two inserts. The carried insert writes only the balance, the cost range, iUnitPrice and iDifRate, leaving the movement columns out so they stay NULL. I still need to confirm those columns have no default that would put a zero there. The other insert keeps today's column list and is followed by the merge as before. The CASE expressions have to match the UPDATE exactly: NULL unit price when iNum is zero or NULL, NULL rate when iMoney is zero or NULL, 0 when iDif is 0, and the same divRound places (m_quantityDecimals and 8).

I keep the UPDATE as a fallback rather than dropping it, because the carried insert only works when the table is empty. I move it into the engine as CarryOpeningSummaries, limited to iMonth = 0. Probably only opening rows are in the table at that step, but I should check that the narrower scope matches the old unrestricted update. The engine keeps an m_carried flag. postGrouped sets it only when the caller asked for the carried form and before, the MAX(AutoID), was 0. CarryOpeningSummaries returns early when the flag is set and sets it after running the update. I put the decision in the engine rather than in Posting because only the engine knows whether the table was empty and whether anything was added since.

The edge case that matters is a movement arriving between the two calls. The SettledLines step in PostOpenings probably posts through addSummary, which would add in and out figures to month-0 rows that are already carried. So addSummary has to clear m_carried, which forces the full update to run. The default argument carried = false keeps every other postGrouped caller on the old path, and PostOpeningRows keeps its meaning. A new PostOpeningRowsCarried passes true with the same condition and layer methods, reports under the same guarded name, and PostOpenings calls it.

The test needs balances whose unit price and rate do not terminate, such as 10/3 and a difference of 1 against money 7, so any rounding mismatch between the two paths shows up. The tableRows helper formats numbers to 6 places, which could hide a difference at the 8-place rate, so I raise it to 10. The test posts once into an empty table and keeps the rows. It also checks that some iUnitPrice is set and that no iINum is. Then it clears the summaries and layers, seeds a dummy month-99 row so the merge-then-update path is taken, posts again, deletes the dummy, and requires the rows to be identical to the first run.

The layers are still written the same way after either insert, so only the summaries differ between the two paths and need comparing.